Several of the core routines that the main window, the command-line tool, the fuzzer and the tests all call still carry short, cryptic names: dfx, makeOutFN, EnumPacks, SaveOutFile, doGlue, doJOIN, FixEQDelta, RemoveAndRescan, FixSizes, erpacks2sg, plus shouty JOIN_FAILED/JOIN_DONE result codes. A reader cannot tell from the call sites what a hammer strategy does or what a job produces. They should be renamed to say what they do, with the same names used at every caller. Behaviour must not change at all.

In the window file, runJob picks a routine by job name. "scan" goes to EnumPacks, "save" to SaveOutFile, and "join" to doGlue or doJOIN depending on glue_. runHammer switches over Strategy::EqDelta, Rescan and Sizes and calls FixEQDelta, RemoveAndRescan and FixSizes. After a hammer run, and in MIzaerClick, the grid is refilled with grid_.erpacks2sg(state_.table). dfx asks a free function, also called dfx, for column widths. proposeOutputName uses makeOutFN. onJobDone compares the join result against JOIN_FAILED. None of these names tells a newcomer what happens. "erpacks2sg" and "dfx" are opaque, and the Fix* names hide that EqDelta removes runs exactly as long as the delta, Rescan removes runs and measures again, and Sizes accepts the real sizes.

I want names that describe the effect: removeRunsEqualToDelta, removeRunsAndRemeasure, acceptRealSizes, rebuildFromTable, scanStream, saveRepairedStream, glueFiles, joinStructured, outputNameFor and columnWidthsFor. The result codes become kJoinFailed and kJoinDone, in the project's constant style. I considered keeping the old names as aliases that forward to the new ones. That would leave two spellings in circulation, and every caller is in this project, so a clean rename is simpler. The member function TFormMain::dfx keeps its name for now. Its call site already qualifies the free function with ::mpg::, so after the rename the qualification is no longer needed to tell the two apart, though it does no harm.

This is purely a rename. Argument lists, the ternaries on glue_, the `? 1 : 0` mapping of the save result, and the condition `result != kJoinFailed || !joinMessageShown_` all stay exactly as they are. The one edge case worth watching is a missed caller that still compiles, for example through a leftover macro for JOIN_FAILED if it was ever a #define. Once the definitions are renamed in their headers, any stale use should fail to build, so the compiler finds the rest.

Every caller has to move with the definitions. The CLI's hammer helper, runRepair and runJoin use the strategies, erpacks2sg, makeOutFN, SaveOutFile, the join functions and both result codes. The fuzz target calls the three strategies and SaveOutFile. The strategy tests and the model-based tests call the strategies and erpacks2sg. The headers declaring these functions and the grid method change too. Any comments or docs naming the old identifiers probably need a look as well.

No new test is needed, because behaviour is unchanged. The existing suites are the check: StrategyTest, StrategiesAgainstModel (including the stop-request case), and the fuzzer's byte-count invariant after saving. They should build against the new names and pass unchanged. A grep for each old identifier coming back empty confirms the rename is complete.